The comment above TextAccessible describes Qt's text-box accessibility faults as of Qt 6.4 only. Now that the program is also built against Qt 6.8, the comment should say which Qt versions these faults were actually seen in. It should also state each fault clearly with a concrete example, so a future maintainer can tell whether the workaround is still needed.

The comment currently says "as of Qt 6.4" and packs three separate faults into one long sentence. The first is the empty style run for single-line boxes, which makes a screen reader drop the last character, "FEE" for "FEET". The second is the word query at the end of a single-line box that never returns. The third is the multi-line box answering before/after queries with the piece at the offset, and answering an out-of-range offset with its first piece. The faults were seen in 6.4.2 and again in 6.8.2, so the comment should name both versions exactly. "As of 6.4" reads as if later Qt might have fixed them, and someone could be tempted to drop the class.

I'm only changing the comment, not TextAccessible's behaviour. I'll split the faults into separate points and add an example for the multi-line case: "AB" before offset 0 of "AB CD". I'll keep the closing statement of what this class guarantees, which is one run for the whole text and the right piece or nothing for every boundary and offset. The palette comment elsewhere is getting the same version note, so the wording should stay consistent across the two. Nothing here needs a new test, though the existing tests for these queries are probably worth running against 6.8.2.